The transitive dependents reported for a package node are too narrow. They list only the files that reach the package through the file graph. But a package depends on another as a whole. If `a` imports something in `b`, and some other module of `b` imports `c`, then `a` depends on `c`, even though no file of `a` reaches `c`.

The blast radius of a package should also name every package it is reachable from through package-level dependencies. For a module, the answer should stay the file graph's.

Packages spelt `a-b` and `a_b` must stay two separate nodes. Without this, users underestimate what a change to a package can break.

Today the test-side model, `plain_block_context`, builds the dependents by a breadth-first walk over file edges starting from what lies inside the node. The result keeps every reached path that is not exactly inside the node. For a package `c`, that gives only the files that import into `c` directly or through other files. The `EdgesInsideTheNodeCountNeitherWay` test pins this: the dependents of `my-lib` are just `app::main`.

The gap is a difference in granularity. check-circles reasons about packages as units, so a package that imports any module of `b` inherits everything `b` reaches. The file walk cannot see that, because the path from `a::x` to `b::other` does not continue from `b::uses`. The production `block_context` is getting this widened answer too. My model has to agree with it, or the cross-checks in this file will disagree.

In the model I keep it simple and independent of the production code. The extra step only applies when the node has no `::`, which means it is a package. I start a set holding the node's own package name. Then I repeat a pass over `edges` until the set stops growing. On each pass, any edge whose target's package is in the set adds its source's package. The package of a path is its first segment, taken verbatim, so `a-b` and `a_b` never merge. The package names go into `reached`. The existing `exactly_inside` filter already drops the node itself, so the package does not list itself. A fixpoint loop over all edges is quadratic, but it is obviously correct, and that is what a reference model should be. Module nodes skip this step entirely, so `c::api` keeps only `b::uses`.

There are edge cases to keep straight. The package names land in `reached` next to file paths, and they still go through the same filter. The earlier file walk compares names through a `same(...)` helper, but the package step compares first segments exactly. The dash/underscore test therefore needs to show that `a-b` gets only `x` and `x::m`, and that `a_b` keeps its own incoming `y::m`. I still need to confirm how the production side resolves a target's package name. It probably resolves it through the edge index, and I want the two to agree on the spelt-as-written case.

For tests, I add a case where `a::x` imports `b::other` and `b::uses` imports `c::api`. The dependents of `c` should be `a`, `b`, `b::uses`, and the dependents of `c::api` should stay `b::uses`. I add the dashed/underscored pair as a second case. I also update the `my-lib` expectation to `app` plus `app::main`, with a comment saying `app` depends on `my-lib` as a whole.